The handicap reports (handicaps, course-handicaps, handicap-scores, handicap) are reached through a special case inside `report` rather than being listed with the other report kinds. They probably do not show up in the report usage text, and the dispatch logic is split between two places. They should be ordinary report kinds, with usage lines like the others. Separately, finding a course by name and tee, including its errors for no match and several matches, should be available to other commands, not only the handicap reports.

Today runReport walks the kinds table and, if no name matches, asks isHandicapReport and hands the whole Invocation to runHandicapReport. That function then takes the kind from call.args[0] and builds its own argument vector from the rest. Because the handicap kinds are not in the table, they get no usage string and live outside the normal lookup. namedCourse sits in this file's anonymous namespace. It checks every course row for a matching name and tee, and it reports either "no course" or a list of the duplicates on the error stream. Nothing else can reach it.

I want runHandicapReport to take the kind and its arguments as parameters, so it fits the same shape as the other report functions. Then four small wrappers in the report commands can register handicaps, course-handicaps, handicap-scores and handicap in the kinds table, each with a usage string, and the fallback plus isHandicapReport can go. The function copies the arguments into a local vector because orderFrom edits it. The old guard for empty call.args is no longer needed here, since runReport only dispatches once it has a kind. namedCourse moves unchanged next to takeOption in the session code, with a declaration in its header, because the new rounds commands will probably need it too. The header also has to pick up the new signature and the rounds declarations.

Tests should check that each handicap kind still runs through `report`, and that `--by-handicap` is still refused for handicap-scores and handicap. The unknown-report message should stay the same. namedCourse should return the record for exactly one match and refuse zero or several matches, listing the duplicates when there are several.